Several spots in the X11 editor-window code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped sooner than they need to be. Running the formatter over these files therefore produces changes, which probably trips any format check and adds noise to unrelated reviews. The wanted outcome is that these sources read exactly as the formatter would write them, with no change to what the code does.

The code is correct but its layout is uneven. In readXEmbedInfo, the check on reply->type, reply->format and xcb_get_property_value_length sits on one line that runs past the column limit. The same is true of the xcb_send_event call at the end of EditorWindow::sendXEmbed. The opposite problem shows up in EditorWindow::open, where the values array for xcb_create_window is split over three lines although the event-mask OR only needs one break. These are not logic faults. The text has drifted from the formatter's output, probably because the lines were edited by hand.

I can either hand-tune each line or run clang-format with the project's existing configuration and keep whatever it produces. I am running the formatter. Its output is the standard the check compares against. Adjusting the configuration to fit the current text would instead reflow the rest of the project. The one rule is that nothing changes except whitespace and line breaks. The condition, the black_pixel and STRUCTURE_NOTIFY | SUBSTRUCTURE_NOTIFY mask, and the send arguments must stay token for token the same.

The same pass touches other files. In the header, the sendXEmbed declaration with its defaulted detail, data1 and data2 fits on one line. The internAtom helper's nested xcb_intern_atom_reply call gets rewrapped. No behavioural test applies here. What should hold afterwards is that a formatter dry run on these files reports nothing, and that the build and existing tests pass unchanged.